A quote that comes right after a backslash in ordinary text, such as \" in HTML or XML or \' in a shell pattern, currently opens a string. That string then swallows every following line, so comment and blank counts come out wrong. Escaped quotes outside a string should open nothing.

Right now openString takes the delimiter from scanner_.strings_ at token.index and begins a string body after the token text. It never looks at what comes before p_. In markup, a literal \" in text therefore starts a string that runs until some later quote, which can be many lines down. Everything in between gets counted as code. Shell has the same problem with an escaped apostrophe like *\'*. My fix is to make openString return false when the quote is escaped, meaning it sits after an odd number of consecutive backslashes. I count that run backward from p_ and stop at begin_. The parity matters: with \\' the backslash itself is escaped, so the quote still opens a string.

I skip the check when the token itself starts with a backslash, since that kind of delimiter begins with its own backslash. Escapes inside a string body are handled elsewhere, so a title="x \" y string in HTML still has to stay open across lines. Zsh $'it\'s' also keeps its own escaping, while 'a\' closes at the apostrophe. The tests should pin down the HTML, XML, SVG, Vue, Rust and shell cases, the double-backslash case, and the in-string escape case.